Some editors write a UTF-8 byte-order mark at the start of a source file. Today the pre-scan does not skip it, so the first line's head or label can be misread. A source that starts with the mark should scan and compile exactly like the same source without it.

The pre-scan reads the source from its first byte. When a file begins with EF BB BF, those three bytes sit in front of the first word. A leading "sub Bump(...)" then probably stops counting as a procedure head, and "Start:" stops counting as a label, because only the first word of a line can make a head. I am fixing this where the source is opened, not in each reader. The opener reads three bytes and keeps the file positioned after them when they are the mark; otherwise it rewinds. The tokenizer uses that opener, and the pre-scan still needs a look to make sure it goes through the same opener. Stripping the mark separately in each scanner would let the two disagree.

Edge cases matter here. An empty file, or one shorter than three bytes, must rewind and not be cut. A mark that appears later in the file is left alone. In this file's tests I pin down three things for a marked first line: the head's name, its byref positions, and a label on that line. The second head must still be found. A program-level test compares the C output, the line map, and the errors of a range of sources, each compiled with and without the mark.